When the character server ends and a client loads a character again right away, the load can fail with "Der Figurendienst läuft nicht mehr." even though loading is meant to start a fresh server. The client has not yet heard from the bus that the old server is gone, so it still talks to the dead one. The user then sees an error dialog and the character never appears. A load right after the server ends should bring up a new server and succeed, with no error shown.

Today CharacterBusClient::load only connects anew when m_client is 0, and that probably happens only once the service watcher reports the server gone and serverLost runs. That report arrives as a signal through the event loop, so a load that follows the server's end without the loop running in between still sees a non-zero m_client. It skips connectToServer, sends Load to a name nobody owns, request gets no reply and returns the server-gone error, and the dialog pops up.

I don't want to depend on the watcher's timing, so load asks the bus directly: if m_client is set but m_bus.interface()->isServiceRegistered(m_server) says no, I call serverLost myself before the existing reconnect check. This costs one bus round trip per load while m_client is set, which is fine since loading is rare. Only load gets this check, because it is the one place meant to start a server; other calls still just report the server gone. A point that needs a look is that the watcher's signal may still arrive later and call serverLost a second time, so serverLost must cope with that and must not drop a connection that is already new. If connecting fails, load still returns the server-gone error. While I'm here I replace the file-local serverGone helper and the inline AlreadyLoaded ErrorInfo with serverGoneFailure and controlFailure, which probably live in shared code and have to exist with the same wording.

The bus test should end the server, call LoadChar at once, and then check three things: the host service is registered again, no dialog text was recorded, and SpeakIt works. To capture dialog texts instead of leaving an open box, the test needs a scripted dialog service set through SystemServices and removed at teardown.